The test InstancesSharingAKeptFileRotateItAsOne is flaky. It stops waiting as soon as app_2.vtl holds two records, but earlier records pass through that part while rotation is still going on. The wait should end only once the final content is in place.

Right now the test sends the numbered messages from the instances that share the file. It then waits until RecordTexts(LogPath("app_2.vtl")).size() == 2, and after that it checks app_1.vtl for m5, m6 and app_2.vtl for m7, m8. The trouble is that the parts go through the same sizes on the way there. For example, m3 and m4 fill the second part before they are moved down. So the size condition can be true too early, and the exact comparisons that follow then see an intermediate state and fail.

A size check cannot tell these states apart, so I'll make the wait compare against the final content itself, {"m7", "m8"}. I'll keep that vector in a local named last and reuse it in the later EXPECT_EQ, so the two cannot drift apart. A short comment should explain why a size check is not enough. The app_1.vtl check stays after the wait. Once app_2 holds m7, m8, the rotation that moved m5, m6 down has probably already happened. The check for no "\tError\t" lines stays as it is.